Dropping files onto the job list from a file manager misbehaves. The file manager sits blocked because the add opens modal windows while the drop is still in progress. Drops are also taken while files cannot be added, such as during a run or while another add is going on. A drop should only work when Add is available, and it should let the drag source finish first.

Today PathsDropped is wired straight to MainWindow::AddPaths. The add runs inside dropEvent and opens the format chooser and options dialogs there. The drag source waits for the drop to complete, so the file manager hangs until those modal windows close. Making the connection queued lets dropEvent return and accept the action first, and the add runs after that. The gate is another problem. dragEnterEvent checks isEnabled(), but dragMoveEvent and dropEvent check only for local paths, so the table's enabled state is the wrong thing to test. The rule I want is "a drop is an add". So in SetEnabled, whenever TMainAction::Add is toggled, I tell the table whether to accept drops. That keeps one source of truth and avoids a second set of conditions.

The table needs a drops-accepted flag that all three drag handlers check. I'll also split the drop handling out into a function that works on mime data, so a test can drive it without real drag events. The dropped-folder test should send file URLs through that path and wait for the queued add to finish. It's also worth checking that drops are refused while Add is disabled.